The slider control can touch freed memory when its owner reacts to a position change by destroying it. The position-changed notification goes out synchronously from inside the thumb-move path. After the parent returns, the button-down, mouse-move and timer handlers keep reading and writing the slider's members: its state, drag flags, tracking timestamp and current position. If the parent closed a dialog or rebuilt its controls in response, this is a use-after-free. Sending the notification must be the last thing the slider does with itself in every input path, with dragging behaviour unchanged.

Right now MoveThumbPos stores the new position and places the thumb. It sends kNotifyPositionChanged and then returns m_nPosition, which reads a member after the send. OnControlLButtonDown calls MoveThumbPos and then sets m_bDragByTimer and m_lastTrackedMs. On a track click it calls MoveThumbPos first and then checks m_rcThumb to decide whether to enter kDragging. OnControlMouseMove updates m_lastTrackedMs after the move. OnControlTimer compares m_nPosition with its saved value after the move. Each of these touches `this` after the parent may have destroyed it.

My fix is to make the send the final member access everywhere. MoveThumbPos returns the local `position` and builds the notification from m_nMin plus that local. The member reads all happen before the send. In the button-down handler I set the drag flag, the timestamp and the state first, then call MoveThumbPos once at the end. The track-click case is the hard part: it used to move the thumb and then hit-test the moved m_rcThumb. I compute where the thumb would land with SliderPositionAt, SliderThumbOffset and SliderThumbRect, and test the point against that rect before moving. Those helpers need to exist as pure functions over m_track. If they are not already shared with PlaceThumb, I probably need to factor them out so both compute the same rect. The mouse-move handler just swaps its two statements. The timer handler compares MoveThumbPos's return value instead of rereading m_nPosition.

I could defer the notification with a posted message instead, but that changes when listeners see the value and how it is ordered against repaint. Tests should check three things. A parent that deletes the slider inside the notification must cause no later access, under a sanitizer, on a thumb click, a track click, a drag move and a timer tick. A track click that lands the thumb under the cursor must still enter kDragging. The notified value must equal m_nMin plus the new position.